Date values outside the runtime's calendar are still written to the database. When a vbDate serial lies before 1.1.100, at or after the end of 31.12.9999, or is NaN, the text conversion and parameter binding quietly fall back to a second formatting path and store whatever that produces. The runtime itself refuses such serials with an Overflow error, so the database layer should refuse them the same way, both when converting to text and when binding. Serials the runtime does accept, such as 1.1.100 at noon, should be written as normal ISO text.

The date-to-text code keeps its own range test, inRange, built from two constants: kFirstSerial (-657434.0, 1.1.100) and kLastSerial (2958466.0, the day after 31.12.9999). A serial inside that range goes through the fast isoDateChars path. Any other serial goes to isoDateTextOutsideRange, which converts through vb::serialToDateTime and QDate/QTime and assembles a string. bindVariant uses the same split for vbDate parameters: the stack buffer for in-range serials, and otherwise isoDateText converted to UTF-8.

This has two problems. First, values the runtime would never treat as dates, including NaN, end up in the file as text of uncertain form, and reading them back can go wrong without any notice. Second, the local range does not match the runtime's. A serial such as -657434.5 is 1.1.100 at 12:00, but because it is below -657434.0 it is sent down the fallback path, even though it is a valid runtime date. Serials before day 0 count their time forward from midnight, so the fractional part pushes them past the first day's whole serial. Keeping a second copy of the boundaries is what let them drift apart.

I plan to drop the local constants, inRange and the fallback formatter, and check with vb::isDateSerial instead. When that check fails, both isoDateText and the vbDate case of bindVariant raise vb::errOverflow, which is the runtime's own response to a serial that is not a date. isoDateChars then only ever receives serials in the runtime's range, and I will say so in its comment. I considered clamping, or keeping the fallback only for values close to the range, but either would still store something the runtime cannot reproduce. Raising also means bindVariant no longer needs the QByteArray detour. Callers that bind dates now meet a runtime error where they used to meet silent storage. That is the intent, but callers that catch binding failures probably deserve a look to see how they report it.

The tests should pin down both sides. The round-trip table gains -657434.5, which must come out as "0100-01-01 12:00:00" and parse back to the same text. A new test takes -657435.0, 2958466.0 and NaN and checks that isoDateText and bindVariant on a prepared in-memory statement each raise errOverflow. This covers the lower bound, the exclusive upper bound, and a value that is no number.